Some movie files cannot be played at all. When the operating system's frame reader is missing or refuses a file, opening the movie simply fails, even though the system could still play it through its other playback route, which keeps its own clock and plays the sound track itself. Such movies should still open with their size and timing set, show frames, play, pause, loop, seek and follow volume and speed like any other movie. When neither route can play the file, the open should fail with no handle left, and the log should say why, naming the file.

Today PlatformMovieOpen only tries the reader. If the installed reader is unavailable or cannot open the path, the open returns -1 and the movie is lost. The header also needs a second system service, a graph that runs the file on its own clock with sound and hands over its newest frame. So the layer needs a fallback: try the reader first, then the graph, and keep a graph handle, the graph's frame format, a buffer for the newest frame and the end time on the platform movie record.

I could bend the graph into the reader's model and pull frames on my own clock. But a graph plays by itself, so that would fight it. Instead the layer asks the graph for frames and position. Each MovieUpdate takes a frame if a fresh one came, fires the frame callback once and sets newFrame once. RGB24 and XRGB frames are described in place: the frame image's pixels point at the graph buffer, and the pitch is the graph's. YUV layouts are converted into an XRGB image the movie owns. With Y, U and V all 128, the result should be grey 0x808080. The movie opens paused, so the first call on a new graph is a pause.

The end is the subtle part. The clock reaching endTime is not enough, because the last frame may not be shown yet. I treat the end as the position at or past the end time and the graph reporting the video rendered to its end. Without a loop the graph pauses and the movie is stopped. With a loop it seeks to 0 and runs again. A pause the graph refuses must leave stopped at 0. Volume goes on the graph's hundredths-of-a-decibel scale. 2500 becomes -7500, anything above full is clamped to 0, and anything negative to -10000. Speed goes through as the rate. A frame seek goes to a time a little past the frame's truncated start: frame 2 at 400000 per frame lands on 800002. A frame at or past the total is refused.

Timing comes from the graph's frame count when it gives one. Otherwise it comes from the stream's frame time, with the total rounded, so 2.5 frames count as 3. With neither, a sixtieth of a second is used, and the test case expects a total of 0 there. Each failure reason should log its own text, for instance "Could not add renderer filter to graph!", followed by "Movie File Open Error : " and the file name. A missing file logs the same open error. No graph may stay open afterwards.

Other pieces move with this. The graph takes a path with "\" separators. A movie inside an archive is copied to a temporary file, and that copy should keep the original extension, probably so the graph can pick a source by name. That means the temp copy takes the open stream and an extension. It also keeps the reserved bare name until the copy is deleted, and delete has to remove both files.

In the tests I make the fake reader's Available switchable, so a fixture can force the graph path. A recording fake graph logs run, pause, seek, rate and volume calls, and the test controls its position, its ended flag and the frames it hands over. TearDown checks that the graph's open count returns to zero. The cases cover frames and callbacks, YUV conversion, play, pause and end with and without a loop, the exact seek, volume and rate calls, the frame-time table, and the logged failures.